The three index-editing methods on KWRepository (stageFile, unstageFile and stageData) each repeat the same sequence. They load the index, apply an edit, write the index back, and on any failure log, discard the unwritten in-memory changes and report the error. Only the edit call and one log phrase differ between them. The copies could drift apart, for example by one forgetting to discard a failed edit, which would let it leak into a later commit. I want one shared path for this with identical observable behaviour: the same log messages, the same error delivery and the same discard-on-failure.

Today stageFile, unstageFile and stageData each build a local KWError and call loadIndex on repository_. If that fails, they log "Failed to get index for repository" under their own kOperation string and deliver the error. They then apply one libgit2 call: git_index_add_bypath, git_index_remove_bypath, or git_index_add_from_buffer with a zeroed git_index_entry whose path is set and whose mode is GIT_FILEMODE_BLOB. After that comes git_index_write. Every failure branch is the same: setGitError, discardUnwrittenChanges, a log line made from a fixed phrase plus the error message, deliver, return false. The two by-path methods first call kw_fileExistsAtPath against fileURL_ and log "File <path> does not exist".

The real risk is the discard step. The index is shared in memory, so if one copy skips discardUnwrittenChanges, a failed edit stays behind and slips into the next commit. With the sequence in one place the ordering and discard rule are guaranteed for all three methods.

I'll add a file-local helper, editIndex, in an anonymous namespace. It takes the repository, the operation name, the phrase to log when the edit fails, and a std::function<int(git_index*)> for the edit itself. A small local lambda, fail, covers both the edit failure and the write failure, with "Failed to write index" for the second. I'm choosing std::function over a template because these are cold paths and it keeps the helper readable; I'll need to include <functional>. I thought about a bool flag to also cover the existence check. I prefer a separate checkFileExists helper chained with && so that stageData, which has no such check, doesn't need a parameter it ignores.

The edge cases come from capture lifetimes. The lambdas capture path and data by reference, and editIndex calls them synchronously, so that's fine. In stageData, entry.path points at path.c_str() and entry is now a lambda local. That is fine as long as git_index_add_from_buffer copies what it needs before returning, and the current code already depends on that. The data.empty() ? "" : data.data() guard has to move into the lambda unchanged. Short-circuiting && keeps the current order: if the file is missing, the index is never loaded. The error parameter is passed straight through to both helpers, and each still calls deliver, so a null error pointer is handled the same way as before.

The messages must stay byte-identical. Each method keeps its static kOperation, the edit phrases are passed in as literals matching the current ones, and the helper rebuilds the "what: message" format the old code used. The fail lambda uses "return false", so its return type deduces as bool, which is what editIndex returns.

Tests should pin down that staging a missing file fails with the existence error and leaves the index untouched. They should show that stageFile, unstageFile and stageData still succeed and persist to disk. Most importantly, a forced failure in the edit or in the write must leave no trace in the index that a later commitStagedChangesWithMessage picks up. Where the test harness can capture logs, it should also check the log text for each failure path.